Two reads of the review log are slow on a long history. Opening the review queue after a few days away, when it is read whole in due order, makes the database fetch every sentence's row separately. Ranking missed sentences by how recent each miss was looks up each sentence's misses among all attempts by its unit, Korean and English text. Both should stay quick as the log grows. Logs already on disk, including ones written or still being written by older copies of the program, must keep giving the same queue and the same missed ranking.

Today `kAdditions` adds `attempts_by_time` and a partial index `attempts_missed` on attempts (unit, ko, en, answered_at) where rating < 3. `additions_missing` checks that four names exist in sqlite_master. The queue reads the columns of `select_sentences` ordered by due through `sentences_by_due`, so every row costs another search of the table. Weighing misses by age means searching attempts by three text columns for each sentence.

For the queue I'll add a covering index, `sentences_due_whole`, keyed on due, then id, carrying every column `select_sentences` reads: unit, no, ko, en, audio, state, attempts, misses, last_rating, last_at and card. SQLite can then answer the whole queue from the index in one sweep. I choose an index over any copy kept by the program because SQLite maintains it whichever copy of the program writes. The column list has to match what `select_sentences` now reads. If either changes later, the queue quietly falls back to table searches.

For the misses I'll keep a small `sentence_misses` table of (sentence id, missed_at), indexed on both. Three triggers keep it in step with sentences. One fires on insert when misses > 0. One fires on an update of misses when NEW.misses > OLD.misses. One deletes a sentence's rows when the sentence is deleted. Triggers rather than inserts from the program are the point: an older copy that knows nothing of the table still fills it. The miss time is NEW.last_at. The upsert sets last_at from the answer being recorded, so that is probably the answer's time, but I should confirm it equals answered_at. A log that predates all this is backfilled from attempts joined to sentences on (unit, ko, en) where rating < 3. That runs only when `sentence_misses` is empty, so running `kAdditions` again never duplicates rows, and the backfill inserts into `sentence_misses`, not sentences, so no trigger fires. I still need to check that the upsert counts a miss for exactly the answers with rating < 3, or the triggers and the backfill will disagree. The threshold in `additions_missing` rises from 4 to 10 to match the six new names, so older databases get the additions. Every CREATE uses IF NOT EXISTS, so rerunning is harmless.

Tests should pin down three things. First, on a long random log with more missed sentences than `kMissedCandidates`, misses rated 1 and 2, spread ages, and some clean answers after the last miss, the candidates are exactly the heaviest by each miss's own age. Second, the recent-over-old ordering still holds. Third, a database built before this, with misses but no rows in `sentence_misses`, is backfilled correctly.